The meter widget's source, and several other sources and tests around it, do not follow one consistent layout. Many statements run well past the line length the rest of the code keeps to. Constructor initialiser lists sit on the same line as the signature. Case labels inside a switch are not indented under it, and trailing comments have uneven spacing. Bring these files into a single, mechanically reproducible style so they read uniformly and so future edits show only real changes. Behaviour must not change at all.

The meter widget does its work correctly today. The problem is only in how it is laid out. `barRect` builds its rectangle in one long return statement. `drawn` computes `hold` with a long conditional on a single line. `setLevels` puts the `if` and the `changed |=` union on one line under the `for`. `paintScale` draws the "L" and "R" captions with calls that stretch far to the right, and `paintMarks` has a similarly wide `drawText` for the tick numbers. The constructor writes `: QWidget(parent)` on the signature line. In `zoneColour` the `case` labels sit flush with `switch`. The comment after `kCaptionWidth` has three spaces before it, while its neighbours use two.

The same drift shows up elsewhere. The level meter's segment table and decay computation are one long line each. `FrmMessage`, `ViewWidget` and `BackgroundSave` have inline initialiser lists and long expressions. The save-window tests carry long `ModalScript` lambdas, a long loop body and a long condition. Fixing only the meter widget would leave the code base inconsistent, so I want one pass over every file that the chosen style touches.

I could reflow the lines by eye, but that produces exactly the kind of inconsistency I am trying to remove, and it would drift again. The better route is to settle on one set of rules and apply them mechanically everywhere. Those rules are a fixed maximum line length, constructor initialisers on their own continuation line, case labels indented one level inside the switch, and two spaces before a trailing comment. Any later reformat is then a no-op. It also means I accept the tool's choices even where they are slightly awkward. One example is the `EXPECT_EQ(messages.size(), 1)` in the overwrite test, whose trailing comment forces the argument onto its own line. I could shorten or move that comment, but rewording it is a separate concern from the reformat, so I leave the text alone.

The main thing to watch is that nothing semantic moves. Wrapping the body of `setLevels` keeps the `if` as the sole statement of the `for`, and `changed |=` stays inside the `if`, so the dirty-rect logic is the same. The wrapped `hold` ternary, the ternary in `ViewWidget::painter()`, and the `&&` chain in the save test keep their operators and precedence. Only whitespace changes. The string literals "L" and "R" and every numeric constant stay exactly as they are. The `kBarTops` line already fits, so it stays as is. The re-indented `case MeterZone::Green: break;` still falls through to the green return after the switch.

What else has to change is just the other sources that fall under the same rules. I also need to make sure whatever formatting configuration the project uses actually encodes these choices, so the result can be reproduced. That part still needs a look on my side before I run anything across the tree. I should not widen the pass to files I have not checked build cleanly afterwards.

No new test is needed, since no behaviour changes. The existing suite, including the save-window tests and whatever covers the meter's repaint regions and colours, should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a second formatting pass should leave every file byte-for-byte identical. That confirms the layout is stable and not hand-tuned.